On the FX page, every knob and toggle draws itself from scratch whenever the page repaints, even when nothing about that control has changed. This wastes rendering time on a busy page. Each control should redraw only when its own appearance changes; otherwise the frame should reuse what it already drew.

Right now the FxPage constructor sets the knobs to a compact layout and adds knobs and toggles as visible children, with nothing more. Any repaint that covers them runs their full paint routines again. Most frames don't change a given control, so this rendering work is redundant. JUCE already offers per-component caching through setBufferedToImage, and I'm turning it on for each knob and toggle in the same loops where they're set up. I'm not writing a custom cache for the page as a whole. The built-in one invalidates per component when that component calls repaint, and that is the granularity I need. I'll add a short comment explaining that a frame of this page now mostly blends images.

The risk is that a control's cached picture goes stale when its look depends on state that changes without a repaint. The performance-mode restriction is the example: it disables the reverb type knob and dims the mix knob in Ultra Saver. I still need to check that tick only calls repaint on the controls whose restriction actually changed. The test should confirm that the knobs have a cached image. It should also swap in a counting CachedComponentImage and check three things: an idle tick invalidates nothing, a change of performanceMode invalidates only the affected controls, and the tick right after that is quiet again.